The instrument number can currently contain spaces or other odd characters, whether it comes from the number option or from a saved state file. A number like "12 34" should be rejected in both places with a clear error. The host finds replies by "KESTRA #" followed by the number, so anything but one plain token breaks matching.

Today the "number" key handler in loadState only rejects an empty value or one longer than 32 characters. Anything else is accepted, including spaces or punctuation. The host locates replies by "KESTRA #" plus the number, so a number containing a space makes that prefix ambiguous. I'll tighten the handler so every character must be alphanumeric, '-' or '_'. I cast to unsigned char before calling std::isalnum so that high-bit bytes don't cause undefined behaviour. That means adding <algorithm> and <cctype>. When the check fails, the handler returns false, and the caller probably reports "bad value for number" as it does for the other keys.

The command-line path needs the same rule. Simulator::start lower-cases the option value and should refuse it before the state file is read. I'm repeating the predicate there rather than sharing a helper. Tests should pin two cases: "--number 12 34" is rejected at startup, and "number=12 34" in a state file yields "bad value for number". The existing over-long-line case should still report "line too long".